When the station's outbox can't be opened, for instance because a file sits where its folder should be, the lab record store refuses every new record and keeps reporting a keeping problem. This happens even while the lab's own store is reachable. Records should still reach the lab whenever it answers, and a problem should be reported only when the lab is down too.

Today `add()` gives up as soon as `outbox_->add` fails. It sets `problem_` to "the station's outbox cannot keep the record: …" and returns false. `keepingProblem()` simply forwards the outbox's own answer. In `sendWaiting()`, a failed `claim` just returns false, and nothing checks how the lab is doing. So a broken outbox makes the whole store look dead, even though the lab could take the record directly.

I plan to add a `sendDirectly` fallback. It runs the lab's `add` through the existing `ask` path, copies back the id the lab assigns, and clears `keptLocally_`, so `describe` gives the plain record text. If the lab also fails, the outbox problem is kept and the lab's reason is appended. I also need a `labAnswered_` member. `sendWaiting` sets it from a cheap `list` call when the claim fails, and sets it true when the batch is empty. `keepingProblem` then hides the outbox problem only if the lab answered and shows no fault. Before any round has run, the problem must still show. The test should block the folder with a file and check three things: the problem shows before a round, it clears after one, and after the server stops it reappears mentioning "cannot open" while adds fail with the outbox message.